The manager tests sit in a namespace ending in `testing`, and the shared helpers sit in `shelvex::testing`. Inside the project, either name hides GoogleTest's `::testing`. So every test file opens with a block of using-declarations just to reach `IsEmpty`, `ElementsAre` and `HasSubstr`, plus the helper functions.

I want the tests to name GoogleTest as plain `testing::…` and to reach the helpers under a name that no longer collides.

The data-password tests only check that `lantern.p.new` is gone afterwards. They should also fail if the new password leaves any staged file beside `lantern.p`, under whatever name, after a successful change or after a refused one.

Today this password test file lives in `shelvex::manager::testing`. Inside that namespace, an unqualified `testing::` resolves to the enclosing namespace, not to GoogleTest. That is why the file starts with `using ::testing::ElementsAre`, `ElementsAreArray`, `HasSubstr` and `IsEmpty`, plus `using shelvex::testing::WriteAll`. The startup, server-command and field-list test files carry the same kind of preamble. It is boilerplate that exists only to work around a name we chose ourselves.

The real cause is two namespaces both called `testing` inside `shelvex`. Dropping the trailing `testing` from the manager tests is not enough on its own. From inside `shelvex::manager`, lookup for `testing` would still stop at `shelvex::testing` before it reaches the global one. So the helper namespace also has to move, to `shelvex::test_support`. With both changes made, `testing::IsEmpty` written in `shelvex::manager` finds GoogleTest directly. I could instead keep the namespaces and fully qualify everything as `::testing::`. That works, but it leaves a trap for whoever writes the next test and forgets the leading colons.

Concretely, this file moves to `shelvex::manager`, loses its using-block, and qualifies each matcher as `testing::`. The other manager test files get the same treatment. Their helper calls become `test_support::ReadAll`, `test_support::WriteAll` and `shelvex::test_support::WriteSampleLibrary`. The helper headers, such as the sample-library one and whatever declares `ReadAll` and `WriteAll`, plus the fixture, still need a look so they declare the new namespace. Any other users of `shelvex::testing` have to follow, or the build breaks.

The second point is the data password. The data-password path stages the new password beside `lantern.p` while the server is asked, then commits it or throws it away. The tests only assert that `home_ / "lantern.p.new"` does not exist. That pins one particular staging name. If the staging file gets a different or unique suffix, a leftover would go unnoticed. I'll add a small fixture helper that walks `home_` and reports any entry whose filename starts with `lantern.p.`. Matching on the prefix with the dot keeps `lantern.p` itself out of the check, while catching any suffix. I'll keep the existing `lantern.p.new` assertion beside it, since it is harmless and documents the old name.

The helper goes into both paths that stage something. In `ANewPasswordGoesToTheServerThenToTheFile`, it runs after the first successful change. In `ARefusedChangeKeepsTheOldPasswordEverywhere`, where the server refuses and the file must stay at "pw-1", a staged copy is most likely to be forgotten. In the wrong-old-password case nothing reaches the server, so there is probably nothing staged to check. The clearing test writes no new password. The helper iterates `home_.path()`, because `home_` is the temporary-directory object the fixture already uses.

What the tests must pin down stays the same as before. The file content is read through `engine::ReadScrambledLine`, `form_->Pass0` and the `Edit9` text are checked, and the server state is compared by substring. The new guarantee is that no `lantern.p.*` file of any name survives a data-password change, whether the server accepts it or refuses it. Aside from qualifying the matchers as `testing::`, the assertions on the program password are untouched.